The prayer-times method chosen in the preferences is lost on restart. The method, the Ramadan option, the high-latitude rule and the six per-prayer minute adjustments all fall back to their defaults on every launch. They should be saved with the other preferences and come back on the next load. The documented set of stored values must not change for users who keep the defaults. Each of these choices should be read on its own, so one missing or malformed entry, or a failed load of the site values, does not discard the others.

Right now the store only knows the documented values. Save writes the site and refraction doubles, each split into two halves by WriteDouble, under the group, and Load reads them back through LoadDoubles. LoadDoubles returns false as soon as a value is missing or out of bounds, and Load then stops. AppSettings already carries prayerMethod, ramadan, highLatitudeRule and prayerAdjustments, and the dialog edits them. Nothing persists them, so the choice lasts only for the session.

These are small whole numbers: an enum index, a flag, and minute offsets. Pushing them through the double-halves mechanism would be clumsy and would create two keys per value. I'll store each one as a plain integer under its own name, with an enum cast to int and the flag as 0 or 1. The other option, writing every value on every save, would add keys to a group whose 19 entries are documented. So each value is written only while it differs from what a default-constructed PrayerMethodSettings holds, and removed from the store when it matches. Someone who never touches the method keeps exactly the documented file, and returning to the defaults cleans up. A small table of names and member pointers into PrayerAdjustments keeps the six adjustments from being written out six times.

Order in Load matters. If I read the method settings after LoadDoubles, a store without a valid latitude would return early and drop them. So I read them right after beginGroup, before any of the documented values, and each key is read independently. Save can simply add them after the refraction values, before endGroup and sync.

Reading needs to be strict but forgiving of form. I take the stored variant as a string, trim it, and parse it as decimal with toInt. A missing key, text such as "mwl", or a number outside the range leaves the field at whatever the caller passed in. The ranges are 0 to the last method, kCustom; 0 or 1 for Ramadan, so 2 is rejected and not treated as true; 0 to kTwilightAngle for the rule; and kPrayerAdjustmentBounds, cast to int, for each adjustment. Leading whitespace, as in " 12", should still parse. Negative adjustments have to round-trip, and -120 and 120 at the bounds must be accepted. A negative method index must not be.

The dialog gains the method controls and the finer angle list alongside this. The store itself only depends on the enum ranges and the adjustment bounds. If an enum is ever extended, the upper bound read from kCustom or kTwilightAngle follows automatically. That is why I cast those enumerators rather than writing literals.

Tests should pin down a full round trip with non-default values, including the extreme adjustments. With all choices non-default they should check that the group holds 19 plus 9 keys, and that PrayerMethod and FajrAdjustment read back as plain decimal text. They should then show that saving defaults again leaves 19 keys plus an unrelated key such as the language, which must survive untouched. A data-driven test should store one key at a time next to documented values whose load stops at the latitude. It should check that valid entries (the last method, Ramadan 1, the twilight-angle rule, a negative Maghrib offset) are applied, and that out-of-range, negative or textual ones leave the defaults.